The edit record is still larger than it needs to be. Cells that were empty before an edit, such as rows filled into a fresh area, each cost at least a byte. A row's label, times and channels also get no separate handling. Undo history should stay compact when large empty regions are filled, and the header comment should describe the encoding accurately.

Today EditRecord keeps its changes as one byte string of segments in the order they happened. A cell whose texts are all numbers from 0 to 255 costs one byte, any other cell costs five, and texts that are neither numbers nor labels sit beside the bytes. That means a run of cells that were empty before an edit still pays per cell, even though there is nothing to restore except emptiness. Filling a blank block is common, so this is probably where most of the waste is. I want a run kind that records only how many cells were all empty and spends no byte on each. A row's label, times and channels also get kept apart from the cell segments rather than mixed into them.

The encoder and decoder both need the new run kind, and the class comment has to describe it. Edge cases include a run that is empty before but not after the edit, a run of length zero, and a run that is interrupted by one non-empty cell. Tests should round-trip undo and redo over an empty region and pin the byte count, so that no per-cell byte grows back.